Files can only be read whole today, so scanning a large text means holding all of it in memory at once. That buffer falls out of the processor's cache and costs memory. Large files should be readable a piece at a time, with the same checks and errors as reading the whole file.

Today the header offers only whole-file reads, ReadWholeFile among them. It fills a string, or a vector that only grows, with the entire file. The opening logic sits inside TryReadWholeFile and refuses anything that is not a regular file of at most MaxFileSize bytes: a FIFO opened non-blocking, a device, or an oversize file. A scanner that walks a file from front to back, such as the planned unit reader, only needs a small window, and filling one small buffer repeatedly keeps it in cache. I'll split the open-and-check part into OpenRegularFile so the whole-file path and a new streaming reader share the same rules. They can't share the read loop, since the whole-file reader reads one byte past the reported size to notice growth.

TFileReader keeps the descriptor, the file name for error messages, and a running total. Read retries on EINTR and returns 0 at the end of the file. It throws the same cannot-open error with the errno text, or EFBIG once the total passes MaxFileSize, so a file that keeps growing still ends. Names resolve without regard to letter case, as elsewhere. Copying is deleted because the destructor closes the handle. Tests should pin down reading in small pieces until 0, errors naming the file, and a FIFO refused at open.